The AVX2 and AVX-512 kernels each keep their own private copies of the same byte-shuffle tables for encoding and decoding. The alphabet is also spelled out in more than one place. Any fix to a table or to the alphabet has to be made twice, and the two kernels can drift apart without anyone noticing. At the same time, the public engine header is being reworked to carry only the whole-input interface, so kernel-level declarations should no longer come through it. I want each table defined once and shared by both kernels, with encoded and decoded output unchanged.

Today the AVX2 file defines its tables inside the functions that use them. `digits8` has a 16-byte bswap table. `store8` has head, top and tail tables. `pentacode_decode_avx2` has quad, last, weights and a decode bswap. Each table is widened to 32 bytes with `widen<32>`. The AVX-512 file repeats the same literals and widens them with `widen<64>`. The shuffles work per 128-bit lane, so the 16-byte patterns are identical in both kernels and only the widening differs. That is the duplication I want gone. The right home is the SIMD helper header, which already holds the `pentacode_simd` tables, `widen` and the `tables_agree` static_assert.

I'll move the nine 16-byte patterns into `pentacode_simd` as `inline constexpr int8_t` arrays. Each gets a short comment saying what it does in a lane: four big-endian groups to host order; placing digit characters with gaps for the top digits; and, for decoding, three groups of 15 characters per lane. Making them `inline` gives one definition even though several translation units include the header. Each kernel keeps its own `static constexpr Wide` built from the shared pattern, at its own width. The comment beside `widen` says the point is for the loops to read the table from memory rather than rebroadcast it, and that behaviour should stay as it is. Sharing only the 16-byte source, not a pre-widened table, is what lets one definition serve both widths.

The one edge case to watch is the two bswap tables, which look alike but are not. The encode one reverses all four dwords. The decode one reverses only three dwords and zeroes the last four bytes, because a decode lane holds three groups. They must stay separate, which is why they become two names, `kEncBswap` and `kDecBswap`. The top table is two-dimensional, indexed by `at`. I'll bring `kEncTop` into `store8` with a using-declaration so that building the two-element `kTopW` stays readable.

I'm also changing the include. The public `pentacode.h` is being rewritten around whole inputs, short final groups and error positions, and it now pulls in `qv/codes.h`. The kernel prototypes and path types probably move to `pentacode/internal.h`, so both kernel files and the selection file should include that instead. The alphabet follows the same path. The SIMD header currently has its own `kChars` and a constexpr `digit_of`. The selection file holds a runtime copy in `pentacode_chars` and fills `pentacode_dec` in `pentacode_init`. I'll keep a single constexpr alphabet in `pentacode_detail` and have `pentacode_simd` import it with using-declarations. The runtime array, the init function and the old group-level encode/decode loops leave the selection file, which is left with choosing a path and `pentacode_path_name`. Every caller of `pentacode_init`, `pentacode_dec` and the old `pentacode_encode`/`pentacode_decode` still needs a look, since they will no longer link.

Nothing about the shuffle arithmetic changes, so output must be byte-identical. The AVX-512 file takes the same treatment for its encode tables and its decode quad and last tables. Its decode weights and bswap should move the same way, and I'll check that when I get there. I won't keep any fallback copies in the kernels, because that would just reintroduce the drift.

Tests should compare the AVX2, AVX-512 and scalar paths on the same inputs, in both directions. The group counts should not fill a whole vector iteration, and should cover partial lanes, so that the head, top and tail placement and the three-group decode lanes are all exercised. A round trip over random bytes, plus known vectors containing zero and all-0xFF groups, would pin the byte order that the two bswap tables control. `tables_agree` still guards the character tables at compile time.